The sources are wrapped to an old, narrow line width, and long conditions put `&&` and `|` at the end of a line. Many declarations and expressions split awkwardly over three or four lines. The team wants one house style across the project: a wider line limit, with binary operators leading continuation lines. Short bodies should sit on one line. Behaviour must not change.

In this header, `execute` spreads its five parameters over four lines, although they fit on two at the wider width. The bounds check in `groupView` ends its first line with `&&`. The ternary that returns either the substring of `m_views.text` or an empty `std::string_view` is broken before `?` and `:`. I'll rejoin the declaration onto two lines and move the `&&` to the start of the continuation line. The condition and the `?` branch go onto one line, with the `:` branch on the next line aligned under the `?`. The other sources get the same treatment: one-line function bodies where they fit, `|` and `&&` leading wrapped lines, and trailing comments realigned. A long byte-string literal moves its trailing `"1"` onto a separate line.

I'll reformat everything in one pass instead of fixing files by hand as they are touched. That avoids a mixed style, and the formatter settings probably need updating to match. This is whitespace only. The conditions in `groupView` must keep the same operands and order: `match` from 1 to `m_views.matches`, `group` from 1 to below `m_views.pairsPerMatch`, and the range test against `text.size()`. The default arguments of `execute` must stay `std::nullopt`. No new test is needed beyond the existing suite still building and passing. A format check in the build would keep the style from drifting again.